The title scene clears the whole screen to black on every frame, even though the curtain picture drawn right after is stretched over the full 1280 × 720 screen and overwrites every pixel. That clear is wasted work each frame and should be skipped whenever the picture really covers the screen. A modder may supply a smaller title background, though, and then the uncovered area must still be black on every frame. Otherwise the mouse pointer leaves a trail there.

Right now RunTitleScene calls FillSurface(backBuffer, 0) at the top of every loop pass. It then draws the current curtain frame with DrawStretchedColorKeyed, taking a 1280 × 680 source region and stretching it to 1280 × 720. The key passed is static_cast<uint32_t>(-1), which probably matches no pixel, so the copy is effectively opaque. For the stock curtain bitmaps the fill is fully overdrawn. I can't just drop it, because its real job is covering whatever the frame doesn't reach.

So I'll make the clear conditional. I'll add a small helper, CoversScreen, that takes the frame and checks a few things, all scaled by PixelScale() (so I need to include gfx/screen.h). The frame must be non-null and at least 1280·s wide and 680·s tall. The back buffer must be no larger than 1280·s × 720·s. The back-buffer check matters because a bigger buffer would leave edges the stretch never touches. A null frame falls back to clearing. When the frame is smaller, the source rectangle probably gets clipped and only part of the screen is drawn. That is exactly the modder case that still needs black. I'm deliberately keeping the check conservative rather than tracking dirty regions around the pointer.

The test should build 640 × 340 bitmaps for curtain frames 51 through 120 and link in the rest of the data. It should run 30 frames once with the pointer wandering over the bottom right and once with it parked at the same final spot. It then checks that the last hash line is frame 29 and that both runs end on identical frames, which proves nothing is left behind.